When a device is damaged, for example because it lies in a line the project does not hold, the other callbacks that name it are refused. Deleting such a device, though, is not guarded the same way. ETS should refuse to delete it, whether `delete-device` is the only callback or comes after a sound one in a script, and should do so before the plug-in hears of it. The command should end with code 3 and give the damage as its reason. The project file should stay exactly as it was, with the device, its objects and their link intact.

Today a damaged device row is refused by the commands that name it. The callbacks after which ETS changes links or copies parameter values (`unlink`, `copy`) are refused before ETS changes anything. `delete-device` probably is not yet among those guarded callbacks. A delete would then cascade through the device's objects and links even though the project is known to be inconsistent, or the plug-in would see a `K47: delete-device` and start unlinking. I want `delete-device` to join the refused callbacks, with the same reason text and exit code 3. The help text should say so too. A script session whose earlier callback succeeded must not keep its partial writes when a later one is refused. The project database's snapshot-and-give-back, which skips the give-back when another program wrote in between, probably covers that. How each path uses it still needs a look.

For this run-level test I build a project with devices 1 and 2 and link object 0 of device 1 to 1/0/1. I check that the link result is 1 and that the dump holds an `INSERT INTO link` row, so "nothing lost" is meaningful. Before taking that dump, I damage device 1 with the sqlite3 program: with foreign keys off, I move it to line 77. The test asserts up front that sqlite3 is installed, since scripts/setup provides it.

The test loops over two forms. One is `call … delete-device 1`. The other is a `run` of a script that first edits device 2's parameters and then deletes device 1, closed by the operator file. For each form it expects exit code 3 and the exact reason "is damaged: device 1 lies in the line 77, which the project does not hold". It also expects no `K47: delete-device` line and no `unlink (` line, and a dump identical to the one taken before. That last check covers both the row itself and anything the sound edit might have written.